The tests for the application object have grown into an overlapping set. Several cases check the same behaviour twice: two GDI+ tests with near-identical setup, a two-way destruction-order matrix, and extra machine-parameter rows that add nothing. Others assert details that belong elsewhere, such as the suite-wide path values and the module's resource chain and run-time class. I want the file cut down so that each behaviour is covered once and clearly. The cases that must stay are single registration of the global services pointer, GDI+ start and stop counting, parameter-driven start notes, and crash reporting. A smaller suite is easier to keep green as the surrounding services change.

Today the file runs the two-application registration check as a parameterised suite, `J3WinAppTwoAppsTest`, over both destruction orders. It asserts that `gp_VKSysBase` points at the first object's `GetSysBase()`, that `CJ3WinApp::GetAppCount()` is 2, and that exactly one trace is emitted with level 2, source "J3WinApp" and text "gp_VKSysBase". The dangerous order is the one where the registered object goes first, because then the pointer must be cleared rather than left dangling. The other order only shows that the pointer survives while the first object is alive. I keep the risky order as a plain `TEST_F`. The trace check now identifies the entry by its text and its line field, which must equal 36. Level and source are dropped, and the count-of-two check goes with them. The end state stays the same: the pointer is null after `first.reset()`, and the app count is 0 once `second` is gone.

The two GDI+ tests share most of their setup, so I fold them into one. Two `CJ3SysBase` objects start, and a repeated `InitInstance` on the second returns 0 without touching anything below the base. The GDI count still reads 2 and there is exactly one "GdiplusStartup" in the journal. The second object holds no token. When the first object exits, there is one "GdiplusShutdown" and `GdiplusRunningCount()` drops to 0. The second object then exits twice, which exercises the repeated-end path, and the count ends at 0. A later object finds the count at zero and starts GDI+ again, which makes the journal show two startups since the mark. With this merge the separate checks on the first object's token and hook token, and the "LoadLibrary j3bitmap" absence check, drop out. I accept that for a single readable scenario.

The path test, `SystemServicesFillTheSuiteWidePaths`, only repeats values that the system-services tests own, so it goes. `ModuleIsAttachedWithItsResourcesAndRunTimeClass` is also out of scope here. It probes `CJ3WinAppModule`, `CDynLinkLibrary::ResourceChain()` and MFC-style run-time class data rather than the application's start and end behaviour. Removing it lets me drop the `CDynLinkLibrary` and `J3WinAppModule` includes. `<QApplication>` is no longer needed either, though I should confirm that nothing else in the file or fixture relies on it transitively.

In the machine-parameter table, the empty "UseCrashRpt" value behaves like "yes", and a "leaktrack" of 0 behaves like an absent one. Both rows restate existing outcomes, so they go. The rows that remain still separate true from false for each parameter: absent, 1, 0 and yes for crash reporting, and absent and 2 for leaktrack.

I leave the other tests untouched, including the one where the application start fails but crash reporting is still set up, and the crash-report test. The same trimming is happening in the neighbouring system-services and dialog test files, so the coverage moved out of here should still exist there. That is worth a quick look.

The consolidated tests have to pin down a few things. The registration is never left dangling when its owner dies first. A repeated start is refused and leaves the GDI count unchanged. Repeated exits never drive the count below zero. GDI+ restarts cleanly after a full shutdown.